The probe that drives the options dialog cannot reach the theme inspector on the editor's Theme page. A script cannot list what the inspector shows, and it cannot change a theme entry the way a person would. So nobody can check from a script that the page shows the right colours, fonts and flags, which entries count as changed, or that an edit reaches the editor. The probe should be able to dump every inspector node and to set a node by its path. When a set cannot be done, it should fail with a clear reason.

The probe takes a list of named steps and runs them against a TOptionsForm in DriveOptionsDialog. Each step is a branch on LName that reads LValue. "hits" prints JSON through PrintJson, "focus" works on focus, and LFail ends the run with a message. The Theme entry in the page table has had no frame factory. Now that it gets OptionsEditorThemeFrame, the page has a TThemeInspector on it, and the probe has no step that can look inside it. I'm adding an "inspector" step. With no value it dumps the tree. With "path=value" it sets one node. I split on the first '=' only, since section(u'=', 1) keeps the rest, so a value may itself contain '='. The inspector is looked up with findChild on the frame that is currently shown, so a script has to open the Theme page first. Any other page gets a plain failure.

For the dump I call expandAll and then walk the model recursively, column 0 only. Each node gives depth, PathOf, CaptionText, a value and a modified flag. The value is the text a person sees, DisplayValue, except for boolean and set nodes. For those I use the raw PropertyValue, because their cells are check boxes and the display text says little. Modified compares PropertyValue with OriginalPropertyValue. A recursive lambda has to refer to itself, so I hold it in a std::function, and that needs <functional>.

For setting a node I want the same path a person takes, not a direct write to the record. A direct write would skip CanEdit, the editors and their commit logic, which are exactly the parts worth testing. So I resolve the path with IndexOfPath, expand its ancestors, scroll to it, and click the centre of the column-1 cell's visual rect. A boolean or set node toggles on each click. I click up to three times until PropertyValue equals the wanted value, and otherwise report that it stays unchanged. Other nodes must pass CanEdit. I then click up to twice until one of the named editors (ThemeInspectorColorBox, ThemeInspectorFontBox or ThemeInspectorSpinEdit) is visible. A combo box gets its item found with findText using MatchFixedString, so case does not matter, then setCurrentIndex, and activated is emitted, since a real choice is signalled that way. Anything else gets focus, Ctrl+A, the typed text and Return. Focus then goes back to the inspector so the editor closes and commits.

The failure cases each get their own message: an unknown path, a node that cannot be edited, no editor appearing, a combo box without the item, and a check box that never reaches the value. A script then knows why a set did not take. Typed values are not checked afterwards. Whether the editor accepted them shows up in the next dump.

Alongside this, the editor's control printout should list every theme colour by name through TVellocColors::Names and ColorByName, not just the three it already prints. That way an edit made in the inspector can be followed through to the editor.

Tests should pin down four things. First, a dump on the Theme page right after opening shows nothing modified. Second, setting a colour marks that node modified and changes the matching Colors line of the editor. Third, a boolean can be set to either state. Fourth, an unknown path, or a combo value that is not in the list, fails with its message instead of passing quietly.